The directory lookups (install, configuration, ramps) have two flaws. First, a directory value longer than the maximum length is truncated, and a truncated path can name a different directory that really exists, such as a sibling whose name shares the prefix. An over-long value should instead count as no directory at all. Second, running out of memory during a first lookup or a file search can let an exception escape the library, or can leave the lookup permanently recorded as done with no result. Out of memory should make the directory absent for that call only, with a retry on the next call, and the file search should return the no-memory error.

Today each of u_install_dir, u_config_dir and u_ramps_dir sets its lookup's done flag first and then computes the value. from_environment copies at most max_directory_length characters of the variable. The install path derived from the program path is cut back to that length with resize. Cutting a path is wrong because the first 260 characters of a long path can be a real sibling directory. For example, "/data/" followed by 250 characters and then "/ramps" is 262 long, and cutting it leaves a different name. I want one rule instead: a value is kept whole or becomes empty. I'll put it in paths::kept_directory next to the other path helpers, with the constant moved into the header so it can be tested directly. A value of exactly 260 is kept, and 261 or more becomes empty. For an environment variable that is set but too long, the result must be absent, not the default used when the variable is unset. So from_environment still returns true, with an empty value.

The second problem is std::bad_alloc. Joining strings, program_path and the u_sink formatting all allocate. Because done is set before the work, a throw part-way leaves the lookup marked done with whatever partial value it had, and the exception then leaves a C-style API. I'll wrap each lookup in a small template, looked_up. It runs the finder inside a try block and sets done only on success. On bad_alloc it clears the value and returns nullptr, so the next call tries again.

There is a subtlety with chaining. Config calls u_install_dir, and ramps calls u_config_dir. If the inner lookup catches its own bad_alloc, it just returns nullptr. The outer lookup would then see "no install dir" and record that as a permanent absence. To stop this I'll keep a global lookup_failures counter. Each looked_up call compares the counter before and after its finder, so a failure anywhere below also makes the outer lookup absent-for-now rather than done. This isn't safe for concurrent first use, but the header already says none of these lookups are. In ramps I also skip create_directory when the kept value is empty, so an over-long path never leads to creating some odd directory.

For u_find_file I'll move the body into an internal find_file and have the public function catch bad_alloc and return ERR_NO_MEM. Inside it there is one leak path. The candidate copy comes from u_malloc, and if u_file_exists throws, that copy would leak. So I'll catch around that call, free the copy and rethrow, and the outer handler then turns it into ERR_NO_MEM. I still need to check whether u_file_exists can allocate on all platforms; the wide-path handling probably can.

Including the new header is needed for std::bad_alloc.

The tests should pin down these behaviours. kept_directory needs boundary cases: empty, a normal path, exactly 260, 261, and the 262-character ramps case whose cut form would be a sibling. A lookup test that makes operator new fail during the first calls should see nullptr from u_ramps_dir, u_config_dir and u_install_dir, and then correct values once allocation works again. That shows nothing was cached. Finally, I want to count the operator new calls a successful u_find_file makes. Then failing each allocation in turn should give ERR_NO_MEM every time and never let an exception out.